In a sorted unicode combo box, adding an item puts it in the wrong place. The single-byte list sorts the new item into position, but the wide list keeps items in the order they were added. The two lists then disagree, so the wrong wide text and object show up for an index. Adding to a sorted box should keep both lists in step, with each object attached to its own item.

Today TComboBoxStrings overrides Insert, Delete and Clear, but Add and AddObject fall through to TWideStrings. That path appends to FItems at the end. In a sorted box the underlying single-byte list places the converted string at its sorted index, so FItems and the ANSI list drift apart. Objects drift apart too. The fix is to override Add and AddObject. When the combo is not sorted, defer to the base class. When it is sorted, let Ansi().AddObject pick the index and insert the wide string into FItems at that same index. Save WideText and Sync it afterwards, the same way Insert does. Duplicates may be ignored by the single-byte list, so I only insert into FItems if Count grew. Add just calls AddObject with nullptr when sorted.

The test adds three items out of order, one with a Cyrillic character and an object. It checks Get, Objects and the widget's wide text at the sorted indices. It also checks that Insert on a sorted box throws EListError and leaves the count unchanged. That last check probably relies on existing behaviour that I still need to confirm.